A box's text is shown in double quotes, and a long one is cut the way a long path is cut. Today that goes through a local helper that quotes with single quotes and then swaps the outer quotes. That step is indirect and fragile. The cutting and quoting should live in one place, so that a box's text and a path cannot drift apart in how they are shortened.

Today `Named` always wraps its argument in single quotes. It keeps the text whole up to 200 bytes. Past that, it keeps about 96 bytes from each end, cut between UTF-8 characters and joined by an ellipsis. Elsewhere, `Quoted` calls `Named`, strips the first and last byte, and puts double quotes around what is left. It works, but it builds a string only to undo part of it, and it relies on `Named` adding exactly one byte at each end. I would rather give `Named` a `quote` character that defaults to `'`, so every present caller stays the same. `Told` and `ButtonLines` can then call `Named(text, '"')` directly, and `Quoted` can go. The header comment should say that the quote can be chosen and that a box's text uses it.

A test should check that `Named` with `'"'` matches the old `Quoted` output in two cases. One is a short text. The other is a text over 200 bytes with multibyte characters near both cut points, so the cut still falls between characters. A call with no `quote` argument should give exactly what it gives today.